When the parameter window loads a set from the module, the code that puts the answer into the threshold fields and check boxes is split by byte kind. Each caller has to know which bytes are thresholds and which are check-box bytes. Showing a whole set, or a single byte of it, should be one call that handles any byte. This keeps the load path and later uses from getting the split wrong.

Today attempt_transfer has two loops. The first runs over the first threshold_count bytes and calls select_threshold, which sets the combo box index from threshold_position, or -1 when the value is not in the list. The second runs from port1_events to the end and calls set_boxes_of_byte, which ticks or clears each check box whose check_box_bits entry names that byte, by its bit in the value. So the layout knowledge lives in the caller. I'm folding this into show_field(byte, value), which dispatches on byte < threshold_count, and show_set, which walks the whole set. The old second loop started at port1_events rather than threshold_count. If any bytes lie between the two, show_set now passes them to the check-box branch. That is harmless as long as no check box maps to them, but it needs a look.

The header comment should say that an unknown threshold leaves its field empty. laden now calls clear_window instead of resetting fields, boxes, marks and texts inline. That helper needs to exist and do the same reset. A test should load a set containing an out-of-list threshold and check that the field is empty while the boxes reflect their bits.